Several of the model-printing sections each keep their own private copy of the same pieces: a "times new roman" font-name constant, a small struct plus loop for printing lines of italic or upright text either centred in a width or from a left edge, a helper that places bilingual field labels on 9 mm rows, and four-call sequences that set the data font. The copies drift and make every layout fix a multi-file hunt. The transport, surcharge and technical-data sections should share one definition of each, with printed output unchanged.

In this file the transport section prints its four-line title from `kTituloTransporte`, an array of a local `LineaTitulo` struct holding only a vertical offset, an italic flag and the text. `ImprimirApartadoTransporte` loops over it, sets italic on the printer and calls `ImprimirCentrado(0.1, y0 + dy, 190.5, ...)`, so the x origin and width are hard-coded in the loop, not in the data. The file also defines its own `kTimes`, and an `EnFila` helper that turns a row number into a label at 9.0 × (n − 1) + 1.3 for Basque and + 3.88 for Spanish. `ImprimirDatosPrecios` sets size 9, bold, not italic and the name "arial" in four separate calls.

The neighbouring liquidation-frame file has the same thing in a more general form: a `Texto` struct with x, width, y, italic and text, and an `ImprimirTextos` template that centres when the width is positive and prints from x otherwise. The technical-data file has yet another `Texto` without a width and an `Etiqueta` struct storing row tops. Each file also repeats `kTimes`, and the shared `SeccionConTitulo` spells the font name out literally. The duplication is the problem to fix.

I want one shared legend record, `Leyenda`, shaped like the fuller `Texto` (x, width, y, italic, text), and one `ImprimirLeyendas` in the shared section code taking a span, so any array size works without a template. I base it on the centred-or-left variant because it covers both the transport title (always centred) and the liquidation headings (some left-aligned, width 0). For the transport title that means spelling out 0.1 and 190.5 on every row. That is a little repetitive, but it makes the geometry visible in the table and keeps a single print path. I also move `EnFila` and `kTimes` to shared code, let `SeccionConTitulo` use the constant, and replace the four font calls with `PonerFuente(QStringLiteral("arial"), 9, true, false)`. The surcharge file's data routine gets the same one-liner.

The edge cases are about identical output. With width 190.5 the title rows take the centred branch, matching the old call, and italic is still set per row before printing. The old font sequence set the name last. I need to check that `PonerFuente` applies size, bold and italic in a way that a later name change cannot reset, and that its third and fourth arguments really are bold and italic. `SeccionConTitulo` passing italic true as the fourth argument suggests they are. Row numbering in `EnFila` starts at 1, so callers converted from the technical file's row tops (0, 9, 18…) must map to rows 1 through 6. I should check whether those labels' vertical offsets were previously the same 1.3 and 3.88 or only close to them.

Other callers must follow. The surcharge and technical-data files switch their arrays to `Leyenda` and `Rotulo`/`EnFila` and drop their own `kTimes`. The declarant file probably needs the shared section header for `Rotulo` and the font constant. Anything else still defining a local `kTimes` inside the same namespace will probably clash with the shared one once that header is included, so a project-wide search is needed.

A test should pin down that the transport title, the surcharge headings and numbers, and the technical labels produce the same sequence of printer calls (positions, widths, italic state, text) as before. It should also check that after the price and surcharge data routines the font is arial, 9 point, bold and not italic.